Mailing a report as a PDF in send mode builds the whole message in memory: the PDF is read completely and then base64-encoded, so large reports take several times their size in memory or cannot be mailed at all. A recipient given as "Name <address>" also loses its name in the To header. Attachments with umlauts show up as "M_ller" in many mail readers. Large PDFs should be mailed with bounded memory, named recipients should keep their names, attachment names should read sensibly everywhere, and preparing the mailing should be able to run off the UI thread.

Today BuildPdfMailMessage takes the PDF as one QByteArray and returns the finished message as another. Base64Lines encodes the whole PDF with toBase64 and then copies it again into 76-character lines. That means the PDF, its base64 form and the wrapped copy are all alive at once. PdfMailing carries only the bare recipient address, so the To header can only show that address. NameParameters puts the quoted ASCII name first, with every non-ASCII character turned into "_", and the RFC 2231 form second. Readers that take the first parameter therefore show the mangled name.

I want a streaming writer, WritePdfMailMessage, that takes QIODevice targets for both the output and the PDF. It reads the PDF in pieces of 57 × 1024 bytes. Since 57 bytes encode to exactly 76 base64 characters, every piece ends on a line boundary and the line width is exact across pieces. The writer returns false when the output takes less than it is given, or when a read comes back empty before the PDF is at its end. BuildPdfMailMessage stays for small PDFs and can probably run the same writer over a QBuffer. In send mode the message is written beside the PDF through WritePdfMailMessageFile. It should use QSaveFile, so the message file is complete or absent, never half written. PdfMailing gains the `to` field with the recipient as given, so the name survives, and messagePath for the written message. PreparePdfMail must not show dialogs, so it can run on a worker thread with copies of the document and renderer. For attachment names, the RFC 2231 parameter goes first. The fallback spells out German letters ("ü" becomes "ue", "ß" becomes "ss"), strips accents through KD normalisation, and replaces quotes and backslashes with "_".

Tests should pin down several things. A named recipient is mailed to the address in its brackets, while the To header keeps the name, quoted or encoded as needed. Malformed named recipients, including ones with line breaks, are refused before any program starts. A hanging send program is ended together with its children. The largest loadable output files go into a PDF within bounded memory.